The "Play with Others" table list overstates how many players sit at a hosted table. Every open connection is counted as a player, even one that has not logged in yet. A table should list only the players who have logged in, so people browsing for a game see how full it really is.

Today the loopback test connects several peers, logs in only Ann, and expects the finder to show "6" in the player column while waiting and after the game starts. That matches the current counting, which treats each connection as a player whether it has sent CMD_logininfo or not. A bare connection is not a seat. The player figure should count logged-in players, and other connections should not add to it. I will record that rule in a comment beside the expectations: players count once logged in, watchers from their connection on.

The counting itself probably lives in whatever the host reports for its table, and that still needs a look. The test should pin down a player count of "1" both while "Waiting" and at "Round N of 4". It should also keep the existing check that after the other peers drop, the row shows "1" and "0" with the round still shown. The second column's figure stays "1" in the earlier two checks.